The collection benchmarks carry two leftover "tiny works" cases (a hundred works of 1 KiB, with and without pauses) that look like scratch experiments and clutter the suite. The main one-megabyte benchmarks also report only a single averaged number from three iterations, which hides run-to-run spread. Drop the scratch cases and make those two benchmarks report proper statistics across independent runs, so regressions can be judged against noise.

At the moment the benchmark file registers HundredTinyNoPause and HundredTinyWorks, both calling Collection with 100 works of 1 << 10 bytes. They use inconsistent units (milliseconds versus seconds) and iteration counts, and read like a quick check someone forgot to remove. I am deleting both functions and their BENCHMARK registrations together so nothing dangles. HundredWorksOfOneMegabyte and HundredWorksWithoutPauses run with Iterations(3) and manual time, so Google Benchmark folds the three iterations into one mean and shows no variance. These runs are long and noisy, and one averaged figure does not tell me whether a change is real.

I could raise the iteration count, but that still produces one averaged number per run. Setting Iterations(1) with Repetitions(3) gives three separate runs, and ReportAggregatesOnly prints mean, median and stddev without the per-repetition rows. Total work stays at three collections per benchmark, so wall time is about the same. FiftyWorksOfFiftyMegabytes stays at a single iteration because it is probably too expensive to repeat. Any scripts or dashboards that parse these benchmark names will probably need a look, since the reported rows gain aggregate suffixes.